When a write-back fails twice in a row and the folder refuses a removal, a pending copy can end up both beside the protected file and in the temporary folder. The older one is taken up, so the later changes are lost. A pending copy that cannot be read is also silently skipped. The newest pending changes should always be taken up, and no stale copy should be left behind.

Today FindPendingCopy returns the copy beside the protected file whenever one exists, and looks in the temporary folder only when there is none beside it. On opening, UnprotectAndOpen copies that copy to the working copy. If the copy fails, it quietly starts from the protected file. After a successful write-back, Save deletes only the copy it took up. So if an opening takes up the copy beside the file, fails to write back, cannot put a new copy beside the file and cannot delete the old one, the newer copy goes to the temporary folder. The next opening then takes up the stale beside copy and drops the second run's changes. Each opening starts from the previous pending copy, so the copy written last holds everything. I choose between the two by last-write time, not by a fixed order of places. A candidate whose times cannot be read only wins when nothing else has been found.

A write-back puts in every pending copy of that content, so the header needs a RemovePendingCopies that deletes the copy in both places. Save should call it instead of deleting just the one it took up. A copy that cannot be read must not be skipped, because starting from the protected file would let a later write-back overwrite the pending changes. The opening should throw instead, naming the copy. Tests should cover two failures in a row ending with no copy anywhere and all four rows present. They should also check that an unreadable copy refuses the opening and leaves both the file and the copy untouched.